The folder-import helpers are more general than anything uses. Listing a folder's files takes a wildcard pattern with its own hand-written matcher, yet the import always asks for "*.*", which the matcher treats as "every name". Collecting subfolders treats remembering each folder's files as optional, yet the import always wants them. This unused generality is extra code to read and keep correct, and the matcher's rules are easy to get wrong. The helpers should simply return every file of a folder and always record each folder's files, with import behaviour unchanged.

Today ListFolderFiles takes a pattern and passes it to fileNames, which keeps a File entry only when matchesPattern accepts its name. matchesPattern is a small greedy wildcard matcher over bytes, with "*" for any run and "?" for one byte. It has a special case that returns true at once for "*.*", so that names without a dot still match. The only callers here are the two in importFolder, and both pass "*.*". The pattern machinery therefore always takes that shortcut and never filters anything. Its backtracking logic is never exercised, yet it has to be read and trusted.

CollectSubfolders has the same kind of unused option. It takes FilesSeen* seen, defaulting to nullptr in the declaration. When seen is null, it does not gather File entries and skips the resize and the store. importFolder always passes the address of a local FilesSeen, because it wants to reuse each folder's listing instead of reading the folder again. The null path exists only for callers that do not pass seen. Before dropping it, I still need to check the rest of the project for such calls.

The fix is to remove the option in both places rather than keep it with a default. I could keep the pattern parameter defaulting to "*.*", but that still leaves the matcher and its odd "*.*" rule in the code. Nobody needs it, and a future caller might trust it to act like a shell glob, which it is not quite. So matchesPattern goes away, fileNames keeps every File entry in listing order, and ListFolderFiles loses its pattern argument. For CollectSubfolders, seen becomes a required FilesSeen&. The function then always collects File entries, resizes seen to folders.size(), and stores the current folder's files at index i. Folder entries are still split off and filtered by isHidden as before. Any caller that used the null default would now have to pass a FilesSeen and accept the cost of keeping those entries. That seems fine, but it is part of what I need to check.

Import behaviour should not change. Because "*.*" already short-circuited to true, the set and order of names from fileNames are the same before and after. Files with no dot, several dots or leading punctuation were all accepted before and are still accepted. Names starting with '~' are still handled by importFolder itself, not by the listing. The readAfresh path now calls ListFolderFiles(folders[k], listing), and the other path calls fileNames(std::move(seen[k])). The header comments must say "all files" and drop the "with seen" wording. Any other call sites of ListFolderFiles or CollectSubfolders elsewhere, including tests, must drop the pattern and pass a FilesSeen.

One edge case deserves attention. seen is resized on every iteration, so when a folder is processed, every earlier index has an entry, and a folder with no files gets an empty vector. importFolder indexes seen[k] for every k while readAfresh is false. It relies on CollectSubfolders having visited every folder in the list, which is true for the recursive call it makes.

Tests should check three things. ListFolderFiles returns every File entry, in listing order, including names without a dot and names that look like wildcards, and it excludes folders. After CollectSubfolders, seen has one slot per collected folder, each holding exactly that folder's file entries, with empty slots for folders that have no files. An import run lists the same names whether it uses the remembered listings or reads folders afresh.